The struct that bundles what a tuple recognition is given is called a "run", but "run" already means other things nearby: the run limits and run kind passed to the refusal check, the recursions per count, and the run kind the readings and statistics texts use. Someone reading the recognition code can easily take this bundle for the run state or limits, when it only holds the owner window, the tuple list, the mode, Tmin, Tmax, the level, the chains and the series. Please give it a name that says it holds inputs. Also reword the murky comment on how unwritten pulse cells read.

The recognition entry points, recognizeTupleKnownCount, recognizeTupleEachCount and recognizeTupleUnknownCount, each build one aggregate of owner window, a TupleList of etalons, lengths, tuples and count, the proceeding mode, Tmin, Tmax, level, chains and series. They hand it to recognizeByRecursion or recognizeWithSets, and tryEntryShifts takes it too. The type is RecognitionRun, and its own comment already calls it "what a recognition is given". So the name and the comment disagree. The comment describes inputs, and the name suggests something that carries out or tracks a run.

That matters because "run" already names other things in the search code. search::RunLimits carries a search::RunKind such as kKnownCount, kEachCount or kUnknownCount, together with Tmin and Tmax. The struct has a recursionsPerCount() that feeds limits.recursionsPerCount. The reading texts have their own RunKind with keptRanges(). A reader meeting RecognitionRun next to RunLimits in recognizeTupleKnownCount could fairly think the two are related, or that one wraps the other. RecognitionInputs says what the thing is: a read-only bundle of what the caller supplied.

I am renaming only the type. The parameter and local stay named `run`. Renaming them to `inputs` throughout recognizeByRecursion, tryEntryShifts and recognizeWithSets would touch every member access, such as run.series, run.Tmin and run.recursionsPerCount(). That is a wider and noisier edit for little gain, because the type name at each signature already sets the meaning. The member order stays as it is, so the brace initialisers in all three entry points keep working word for word, with only the type name before the braces changing. That includes the temporary built inline for recognizeWithSets with proceeding mode 1. I should still grep the project for any other mention of RecognitionRun, such as a header declaration, a forward declaration or a test. The struct is probably local to this file, but I want to be sure before the build tells me.

Separately, the comment on ForwardPass::placePulse says unwritten cells "hold the zeros of the block as the rule has it". "As the rule has it" is vague and points at nothing a reader can find. What it means is that those cells were never written and so keep the zeros the block was created with: etalon index 0 and range 0..0. I will say exactly that. The code in placePulse is not touched.

This sits alongside a broader tidy-up elsewhere. The readings and statistics texts move from a local appendFormat to platform::appendFormatted. The refusal check drops its private snprintf helper for platform::formatted and replaces the literal series bound with kLongestSeries. This file has no formatting calls of that kind among the parts I am editing, so nothing else here needs to follow suit. I will still check whether it uses any of those helpers elsewhere.

Behaviour must not change, so a test has nothing new to pin. What matters is that the project compiles with no leftover reference to the old name. The existing recognition tests for the known-count, each-count and unknown-count paths should give the same recognised tuple indices and chain contents as before. If those tests exist and pass unchanged, the rename is proven to be only a rename.